The settings window model gets its font list and device settings by asking the serial link for its font and settings conversations. The link is meant to become a bare transport that knows nothing of what sits above it. The model should therefore receive those conversations directly, so the link can stop owning and exposing them.

Today SettingsWindowModel holds only a SerialPortManager reference. Every font or settings query goes through link_.fonts() or link_.settings(). That covers the change-signal connections, the slot list, the settings record, the busy and status flags, and the setters. The link is being reduced to a port with ordered routes. It no longer builds conversations, offers fonts() and settings(), or keeps a shared() instance. So the model can't reach them through it. I'll add FontSlotConversation& and SettingsConversation& constructor parameters and store them as members. They are forward-declared in the header to keep the includes light. I'll keep link_ for isConnected() and the link's own changed signal, because that state still belongs to the link.

I'm passing references instead of making the model look them up somewhere global. That keeps the model testable with standalone conversations. Whoever builds the model, probably the app and the tests, now has to own the conversations and pass them in, so those call sites need a look. Tests should check three things: the model reacts to changed from both injected conversations, windowShown requests the font list and settings only when connected, and the default-font selection syncs from the injected record.